Atlas orientation and page-numbering direction are passed around as loose strings like "Portrait", "Paysage", "Nord" or "Est". A typo or an unexpected stored value slips through without any warning. These values should be typed, so the compiler catches misuse, while the stored text and the dialog labels stay as they are.

Today kOrientPortrait and kOrientPaysage are wide-string constants. CATLAS::OrientAtlas, AtlDlgNewAtlas::m_orientation and SensNumerotation are std::wstring, and callers compare them against literals such as L"Paysage". I am turning orientation and numbering direction into enums from the shared AtlasValues header, each with an Unknown default. kOrientPortrait and kOrientPaysage become enum constants so existing comparisons still compile. That forces every place that needs the text to ask for it explicitly. In this dialog's onInitDialog, the two radio labels now go through OrientationText instead of using the old string constants directly.

I am not keeping strings with an extra validity check, because only an enum lets the compiler catch a typo. Reading stored fields now runs through ParseOrientation, and an unrecognised value has to map to Unknown. Other users also need updating: GetFormatSize, the wizard (whose Orientation() is renamed ChosenOrientation to avoid clashing with the type name), the extent dialog and the tests. The tests should pin down that a loaded atlas gets Orientation::Paysage. They should also check that OrientationText returns exactly "Portrait" and "Paysage".